Calling `ReloadPageArray` while a book load is still running starts a new pagination inside that load. In full-screen mode this can reopen the book mid-load. `repaginateKeepingPlace` already waits for the running load to finish, and `ReloadPageArray` should behave the same way. A request made during a load should be carried out once, after the load ends. Mixed requests should still lead to a single re-pagination, and nothing should happen if the book has been closed in the meantime.

`repaginateKeepingPlace` checks `m_pages.LoadRunning` and only sets a bool, `m_repaginationWaiting`. `finishLoad` then clears the bool and queues one `repaginateKeepingPlace` through `QTimer::singleShot(0, &m_deferredWork, …)`, so it runs from the event loop after the caller of the load returns. `ReloadPageArray` has no such guard. Called from inside the event pump during a load, it goes straight to `m_reopen` in full-screen mode, or paginates otherwise. I could reuse the bool for both, but then `finishLoad` cannot tell which of the two was asked for. So I am replacing it with a small ordered enum (Nothing, Reload, KeepingPlace) and keeping the strongest request with `std::max`. Keeping place probably covers a plain reload, so a later or earlier reload request must not downgrade it.

`finishLoad` will take and reset the value with `std::exchange` (which needs `<utility>`), and I should make sure `std::max` is available too. The lambda then captures the kind. When the deferred call fires, `repaginateKeepingPlace` already checks `BookIsOpen` itself. The reload path needs an explicit `BookIsOpen` check, because `ReloadPageArray` has no such check of its own and the book may have closed before the timer runs. The header comment on `ReloadPageArray` should describe the deferral. The existing test should ask for both kinds during one load, a reload first and then keeping place, and check that no reopen happens inside it.